Diagnostic buffer events still carry their own date-and-time decoding. An event with a bad stamp only gets an empty time and no reason, so reports can say only "no valid time". Event times should be decoded the same way as the project's other points in time: a full moment text, or a stated failure. The system status list fuzzer should check event times under that rule.

Today DiagnosticEvent holds an optional PlcDateTime that decodeDateAndTime fills. That function decodes six BCD bytes, maps 90–99 to the 1990s and 00–89 to 2000–2089, and rejects bad months, days and times. Alongside it, secondsBetween computes the event's age against the session clock. The fuzzer in this file matches that design. It skips events with no time, range-checks the PlcDateTime fields, and asserts that secondsBetween(t, t) is zero. Events are moving to the shared PointInTime from values/texts_and_times.h, and both removed functions go with the old design, so the fuzzer's time check has to be rewritten.

I now assert the PointInTime contract itself. With an empty failure, the text is 23 characters long, as in "2026-12-16T10:15:02.854", and compares at or above "1990-01-01" and below "2090-01-01". Because the form is fixed, a plain string comparison covers the century rule. With a failure, the text is empty. The message quotes the text through fuzzing::shown so an odd value can be read. The header comment changes to "a moment of 1990 to 2089 or says why not". Calendar edge cases such as leap days probably belong in the shared decoder's own tests now.